Settling GROUP BY for a SELECT that has no GROUP BY clause of its own does the full work: it orders every field of every table and builds the derived grouping list, only to check whether that list is empty. That is wasted time on the common case of statements without GROUP BY. The wanted outcome is the same read-grouping decision, reached more cheaply.

Right now SettleGroupBy always calls tableDefs_->FieldsInOrder into run.Columns and walks the columns to fill the derived vector with alias and field text pairs. Only afterwards does it test run.HasGroupBy, and in that case it sets groupByItems_->SetReadGrouping(!derived.empty()) and returns. So without GROUP BY the ordering, the string views and the vector are built only to answer one yes-or-no question. I will move the HasGroupBy test to the top and answer that question directly. I walk tableDefs_ and each table's Fields() in place. A field of kind dvekField counts as groupable when its text is not "*" and aggregates_ does not contain it. Any other field counts as an aggregate when IsAggregateColumn says so. Read grouping is on only when both an aggregate and a groupable column turn up, and both loops stop as soon as both are found. Order does not matter for an existence test, so FieldsInOrder is not needed.

The risk is drift. These predicates must match exactly the rules that decide what goes into derived, which is probably non-empty only when an aggregate is present. I need to re-read that loop and make sure the classification of "*", of aggregate names and of non-field kinds agrees. Also, run.Columns is no longer filled on this path, so I have to check that nothing later reads it for statements without GROUP BY. A test should cover statements with no GROUP BY: plain columns only, aggregates only, a mix, and "*" next to an aggregate. It should assert that read grouping matches the old result in each case.